The package list types still carry unprefixed names: PackageRow, PackageRows, PackageListModel, PackageList::LoadResult and Browse::SearchStep. Most other project types already use the T prefix, such as TPackageKey, TPackagesPage and TToolButton. Every user of these types should move to the prefixed names in one pass, including the packages page, the tests, the timing tool and the fuzz target, so the project builds with a single naming convention.

This file is the fuzz target for the saved package list. It writes the input bytes to a cache file and loads it with PackageList::LoadPackageList into a PackageRows vector. It aborts if the result is Missing or if any row's State falls outside 0..3. It then reloads by category and for the "iphoneos-arm64" architecture and updates an icon. When the first load was Complete and gave at least one row, it saves the rows and checks that reading them back yields a Complete result and equal rows. The file's own logic is fine. The only trouble is that it names PackageRows, PackageRow and PackageList::LoadResult, which are being renamed across the project to TPackageRows, TPackageRow and TLoadResult.

I am doing a plain rename, not adding aliases for the old names. Aliases would keep both spellings alive and leave the inconsistency in place. Here that means the three declarations of row vectors, the loop variable's type, and the three comparisons against TLoadResult::Missing and Complete. The fuzz checks stay the same. The packages page, the saved-list tests and the timing tool need the same edits. TPackageListModel and Browse::TSearchStep also still need a look in their other users. Building the fuzz target and running the existing tests with the renamed types is enough to confirm that the rename changes no behaviour.